Two spots in this test file do not match the project's usual formatting. The `LanguageCase` table in the UI-language resolution test lists one case per line. One `EXPECT_EQ` in the language-menu test runs past the column limit. Running the formatter on the file currently changes it, so the test file should be brought into line with how the formatter lays out the rest of the code. Behaviour must stay the same: every case, expected value and message text stays exactly as it is.

In `ChoiceOverridesTheSystemWhichFallsBackToEnglish`, the test builds a table of `LanguageCase` entries. Each entry is a choice, a list of system locales and the language expected to be shown, and the test loops over them calling `UiLanguage::resolve`. There are twelve entries, each on its own line. In `LanguageMenuRemembersTheChoiceForTheNextStart`, the check on `f.messages.value(0)` packs the whole "The language changes when Ventrolog starts the next time." literal onto one long line. Both differ from what the formatter produces, so the file is not clean under the formatter.

The fix is purely layout, and I take the formatter's own output rather than hand-tuning. I could keep one case per line, which reads better as a table. But the formatter bin-packs the brace initializers into aligned rows of three, and keeping my own layout would mean fencing the block off from formatting. That is more noise than it is worth. The long assertion simply wraps after the first argument, with the `QStringLiteral` aligned under it.

The edge case is content drift. All twelve tuples must survive reflow with identical strings and order, including the empty `{}` system list and the `"xx"` fallback. The message literal must also be kept whole, not split into adjacent literals, even though adjacent literals would concatenate to the same text. No new test is needed, because the existing assertions are the thing being preserved. The check is that the test still passes and the formatter leaves the file unchanged afterwards.